When the update worker fails with an exception before it marks itself done, the pacing loop behind the install button keeps waiting for a flag that never comes. The window hangs, refuses to close, and shows no error. The run should end, report "Install driver...Error" in red, and leave the window closable.

Right now Button1Click spins while the worker exists and FDone is false, calling ProcessMessages each turn. An exception in Execute skips the last action that sets FDone, so the loop never ends. runInProgress_ stays true and CloseQuery refuses every close. The loop also busy-polls the processor. I'll also stop the loop once worker->Finished() reports true. After the loop, a worker with FDone still false gets the same error caption and light red colour as a missing worker. Step4 stays hidden because FInstalled was never set. I'm moving the pacing step into PaceOnce, which waits in HandleMessage for a bounded time instead of polling. Because Execute writes the worker's own flags, TMyThread's destructor has to wait for it to finish, and StartWorker now goes through TThread's Ptr/Deleter.

The test overrides StartWorker with a worker that throws at once. It checks three things: that the click returns, that the final status reads the error in kLightRed, and that Step4 is not visible. It also checks that CloseQuery then allows the window to close.